The session object is one flat bag of loosely named fields: the random seed, the display state, the graphics device, the window size, the slot array and the active slot number all sit side by side. That makes it hard to tell which parts belong together. I want the session's state grouped by concern, with the batch job driver reading and writing it the same way the interactive program does. Batch runs must behave exactly as before. Separately, measuring a profile should stop overwriting the caller's position angle with its radian form.

In this batch driver, the BatchDesk constructor sets the seed through s.ranseed. It sets grey mode and 'n' scaling through s.disp, and points graphics at "/null" through s.gdevice. load() makes slot 1 active through s.activeslot. It then fills s.disp.minlim and s.disp.maxlim from the frame's known range, or from finite_range of the pixels when the range is unknown. batch_profile, batch_remove and batch_find each hand s.disp to ensure_display_levels. batch_profile also copies fglev and bglev out of it. All of these reach straight into the flat Session.

The session is being regrouped across the project. The seed moves under a random group, and display state moves under display.state. The device and window size move under settings. The slot array and the active number move under slots. The interactive start-up and the command code are moving to the same grouping, so this file has to follow. Otherwise it stops compiling. I am only renaming the paths here, not changing values. Batch still seeds from the argument or INITRAN(), still uses greyflag 1, scaling 'n' and the "/null" device, and still makes slot 1 active. Each write should land on the same logical field it did before, and I will check each one.

The profile call needs separate care. measure_profile took the position angle as a float reference and replaced it with radians partway through. That is why batch_profile kept pa as a mutable local. measure_profile now takes the angle in degrees by value and reports the radian angle in its result. So batch_profile's pa can become a const float read from the shape argument. Any code that relied on pa coming back in radians would now have to read the result instead. In this function nothing after the call appears to use pa in that way, but I should confirm that the rest of batch_profile does not.

One alternative is to keep the old flat names as forwarding references on Session so callers need no edits. I prefer not to: that would leave two spellings of every field, and the point is to make ownership visible at each use. There is also the helpopen flag, which the interactive start-up no longer sets. Batch never touched it, so it has no effect here. Other batch helpers such as remove_listed and find_stars_unattended take the desk or the session and probably read the same fields internally. They will need the same rename wherever they live.

A test should run the batch profile, remove and find jobs on a small frame, both with a known range and without one. It should confirm that the outputs and logs match the earlier behaviour, and that a given seed is honoured. For the profile, a unit check should confirm two things. A degree angle passed in is left unchanged for the caller. The radian angle in the result equals the converted value.